The worksheet window class `Origem` mixes two kinds of state on one flat surface. One kind is real model data: the sheet cells, the marks, the settings and the checklist. The other kind exists only to be shown: window and page captions, the current cell address, red marks, hints, info texts and enabled flags. Because of this, it is hard to tell what the logic depends on and what the window merely displays. I want the display-only state grouped on its own inside `Origem`, apart from the model state, with no change in behaviour. Tests and callers should then read display state through that group.

Today `Origem` declares `Cruz`, `legenda_janela` and `legenda_pagina` next to the sheet extent and the editing text `Celula`. The totals flags `Grade_totais_editavel`, `Grade_totais_habilitada` and `Outros_totais_habilitado` sit beside `Grade_totais`. The red marks `X_Anos`/`X_Dados`/`X_Titulos`, `MarcaPadrao_habilitado`, `Informacoes` and the three month hints sit beside `cfg`. `Processa_habilitado` and `MetodoQuartis_habilitado` sit beside `Observacoes`. All of these are plain public members, so reader code such as `Le_Conteudo` and every test reach them directly as `o.legenda_janela` and the like.

I plan to move exactly these members into a struct placed before the class, with a short comment saying this is what the window only shows. `Origem` then holds one public instance of it as `tela`. The defaults must stay identical: "Origem", "DoDo" and "A1" for the strings, true for the red marks, false for the enabled flags. Then the creation defaults and the checklist behaviour don't shift.

I considered making the fields private behind getters, or moving them into a separate view object that `Origem` updates. Both would touch far more code and would add indirection to handlers that currently just assign a flag. A nested public struct is the smallest change that still makes the split visible. The model members stay where they are, including `coord`, which already follows a similar grouped pattern.

Every write site has to be re-pointed to `tela.`. That includes the caption assignment in `Le_Conteudo`, and probably the handlers in `Origem`'s implementation such as the checklist rebuild, `CriarClick`, `vai_para`, the settings-change handlers and `define_Anos_intermediarios`. Those still need a look. The tests in the reading, import, marks, settings and config-file suites must change their reads to `o.tela.…`. A few assertions are worth keeping clearly: the caption "DoDo :: " plus the file name after reading and after a reload, `Processa_habilitado` flipping from true to false across two imports, and `Cruz` tracking `vai_para`. These pin down that the move kept behaviour unchanged. The compiler will flag any access I miss.